Every sim end-to-end test file repeats the same code: it reads an environment variable to find the finished run's directory, falling back to ".". It parses trace.jsonl line by line, and some also read a file's bytes. These copies should be shared, so the tests read runs one way and stop drifting apart.

In this file, runDirectory reads VELTRANE_SIM_E2E with std::getenv and falls back to "." when the variable is unset. trace() fills a function-local static once, by opening runDirectory() + "/trace.jsonl" and parsing each line with json::parse. The fault, doctor and loader/reload tests carry near-identical copies of this code under their own variable names. The file-reading copies have also drifted: one goes through a stringstream, another through istreambuf_iterator. I'm moving all of it into one shared header, tests/sim/finished_run.h. It provides directory(variable), trace(directory) and fileBytes(path), and every test file uses them.

Here I keep runDirectory as a thin wrapper over directory("VELTRANE_SIM_E2E"), so its callers stay as they are. trace() still caches in a static, now initialised from the shared trace(). The shared trace() probably has to take both a string and an fs::path, because the doctor test builds paths with fs::path. It also has to keep the current behaviour: stop quietly at end of file, and let json::parse throw on a malformed line. Since the tests' own assertions still check the loaded trace, the existing suites passing unchanged is what shows the refactor preserved behaviour.